Print routines open their own connection to the main database file each time they read a document. As a result, printing does not share the program's single connection, and tests cannot print from a database they supply. Routines should read through the database the program or test provides, and should fail clearly when none is given.

Right now PrintIssueInvoice, PrintStockComparisonSheet and PrintIncomingInvoiceDuplicate each call openMainDatabase() and read from a fresh Database. The post-print clean-ups do the same, so every print touches the file on its own. I want the job to carry the database. I'll give PrintInputs a std::function<Database&()> rather than a pointer or a reference. That way a routine that never reads costs nothing, and the caller can decide lazily which connection it hands over. PrintJob::database() throws DbError (CannotOpen) when no database was supplied. That keeps the mistake loud instead of silently opening a file.

The header now needs store/database.h, and the free openMainDatabase/openSettingsDatabase go away. Callers, the forms, the benchmarks and the clean-ups have to move to mainDatabase()/settingsDatabase(), or take the Database& from the job. The onPrinter test helper gains an optional Database*. Tests should check that a routine reads from the supplied database and that a job without one raises DbError.